The application layer still carries leftover Windows-framework conventions. File and application commands go by names like ID_FILE_NEW, ID_APP_ABOUT and ID_FILE_MRU_FILE1. Other commands follow their own mixed patterns, such as kCutCommand and kZoomListPlaceholder. Code passes FALSE where a plain bool belongs, and document and window headers all sit in one app folder.

I want one consistent naming scheme for every command ID, standard booleans, and headers grouped by role (document, ui, app). The app's file, recent-file, about and exit commands must behave exactly as before. This makes the code easier to navigate and keeps command names from drifting apart.

The application test currently includes the document header from app/. It drives PlotwiseApp::OnAppCommand with ID_FILE_SAVE, ID_FILE_NEW, ID_FILE_MRU_FILE1, ID_APP_ABOUT and ID_APP_EXIT, and it adds boxes with AddObject(box, FALSE). The reorganisation moves GmDocument under document/. It also replaces the old command names with one kCmd family: kCmdFileNew, kCmdFileOpen, kCmdFileSave, kCmdFileSaveAs, kCmdAppAbout, kCmdAppExit, kCmdRecentFile1 and the tool-side kCmdCut and friends. After that, this test no longer compiles until it follows along.

I rename outright rather than keeping the old macros as aliases. Aliases would leave two spellings for the same command and undo the point of the cleanup. The new named-command test in the window tests only checks that every menu item and accelerator ID is in the PLOTWISE_COMMANDS list. It checks nothing about the old spellings. The numeric values appear unchanged, because the window tests still compare against literals such as 57634 and 32775. Changing FALSE to false goes with dropping the framework booleans; AddObject presumably takes a bool already.

The behaviour to keep is all in OnAppCommand. The default branch computes id - kCmdRecentFile1. It returns false when id is below kCmdRecentFile1 or when the index is at or past the number of recent files. So kCmdRecentFile1 + 1 must still be rejected when only one file has been saved. A tool ID like 32775 must also fall through and return false. The IDCANCEL/IDNO answers queued on the message stub are dialog results, not commands, and they stay as they are.

The test should keep proving the same things under the new names:
- Saving asks for a path, adds the .qgd extension, sets the title and records the recent file.
- New with unsaved changes keeps the objects when the user cancels, and clears them when the user declines to save.
- The first recent-file command reopens the saved file, and the second is refused.
- About and exit reach the UI.
- A tool command is not claimed by the application.

Other includes, such as the UI header, the script runner and the memory profile, keep their current paths. MainWindow itself moves to ui/, so any other include of it needs checking.